Leftover ".locked" temporary files are cleaned up by age: one goes only if its time is older than a cutoff the caller passes. That guess fails when clocks move. A file dated in the future (the clock was set back, or had run ahead) is never cleared until time catches up. A slow write that is older than the cutoff can have its temporary file removed while it is still being written. A temporary file should go exactly when no process is writing it, whatever its times say. A writer that finds its temporary name held by another process should leave that file untouched, write nothing, and report the failure. The cleanup call should no longer take a time.

Today `platform::removeLeftovers(dir, suffix, olderThan)` removes regular files whose names end in the suffix and whose modification time is before `olderThan`. The test plants an hour-old leftover, a fresh one and decoys: another name, the bare suffix, a symlink and a folder of the temporary name. It expects only the old one to go. The time is the only signal for "is someone still writing this?", and it is the wrong signal. It says nothing about a live writer, and it stops working the moment the clock and the file's times disagree.

The signal I want is a lock. A writer holds an exclusive flock(2) on its temporary file from creation to rename, and anyone else removes such a file only after taking that lock without waiting. If the lock can be taken, nobody is writing the file and it can go. If it cannot, the file is left alone. I am choosing flock over the OFD locks the file already tests because flock belongs to the open file description and is released when the writer dies. A crashed run's leftover therefore becomes removable by itself. With that in place, `removeLeftovers` loses its time parameter, and every caller has to drop it too. The ship-track and GeoJSON index paths also call it at the first write into a folder, so their tests change alongside this one.

Removal has races that need care. The file is opened with O_NOFOLLOW so a link is never followed, and the open is checked to be a regular file. After the lock is taken, I confirm the name still refers to the same device and inode, because the writer may have renamed it, or someone may have removed it, between the open and the lock. Under the lock the name cannot move to another file, since the writer renames only while holding its own lock. Opening read-only must not change the file, because a held file has to keep both its contents and its modification time.

On the writer side, creating the temporary file uses O_EXCL. If something is already there, a link is removed itself, and a regular file is removed only if its lock can be taken. If another process holds it, the writer gives up with EBUSY at the "create" step. Right after creating, it takes its own lock and checks again that the name is still its file, because a sweeper could have removed it in between. A bounded number of retries keeps that loop finite. Both `writeFileNoReplace` and `writeFileReplace` go through this, so both should behave the same.

The tests have to hold a lock the way a separate writer would, and I'll use `flock_holder::Holder` for that. The cleanup test plants leftovers dated an hour back and an hour ahead, each either held or free. Only the free ones should be removed, whatever their date. The held ones should keep their contents ("left") and their exact mtime. The decoys stay as before, and a missing folder gives an empty result. Since `readdir` order is arbitrary, the result is sorted before comparing. After the holders are released, a second sweep should take the two held files, which shows a held file stays only while it is held.

A second test covers the writers. With the temporary name held, each writer returns EBUSY at "create", the other file still reads "theirs", and no target appears. Once the lock is released, the same write succeeds, the target reads "new", and the temporary name is gone.